The minefield view's player-facing messages, the "no guess can't be guaranteed" notice and the hint's guess-chance prefix, are hard-coded Chinese. They can never appear in another language. Mark them as translatable so they reach the catalogue and show in the player's chosen language.

The view header declares NO_GUARANTEE_TEXT and HINT_GUESS_PREFIX as plain constexpr const char* literals. The view's .cpp passes them straight to announce() and into the Label text. Because of that, an extraction tool has nothing to find, and nothing translates them at display time. The same problem runs through the other UI headers, such as MineSprite, the stats views, the prompts and the board presets. I'm wrapping these literals in the no-op marker N_ from common/Translation.h. That keeps them constexpr and usable as static members. Calling tr() at the declaration would probably not work there, because it presumably needs runtime state and the current language.

The lookup has to happen where the text is used. So in the view I call tr(NO_GUARANTEE_TEXT) in noGuessSearchEnded and tr(HINT_GUESS_PREFIX) before the percentage is appended. Font names are a separate case and use NC_ with a "font family" context so translators can pick a font. A test could set a non-source language and check that the announced notice and the hint label come out translated. The "%" suffix and the number should stay unchanged.